Incident sharing opens its own second connection to the data server, separate from the station's sensor link. When the server refuses to create a point because its pool is full, a shared action silently never arrives and nobody is told. Sharing should ride on the station's one supervised link. An action should count as published only once the server echoes it back. Refused actions should be counted, retried and reported. The test console has to follow this new wiring.

Today IncidentSharing takes a host and port and owns a Tavimor client. open() connects it, and a kRetryMs timer retries after the connection drops. On reconnect, book() flushes unsent_ and then books the points. A write is taken as done the moment it is sent, so a value the server never creates is lost without notice. The fix is to make sharing a channel of LinkSupervisor rather than to keep a second client and add deadlines to it. One link means one reconnect policy and one place to judge whether the link is live. The deadline only makes sense against a live link, and that is LinkSupervisor's job.

In this test fixture, Console now builds a LinkSupervisor on kHost and the port, hands it to IncidentSharing, and calls link.start() where it used to call sharing.open(). The link member must be declared before sharing so it is constructed first and outlives it. StationSession needs the same rewiring. Tests should check that a write made while the link is down goes out when the link returns. They should also check that unpublished() and the refused count clear once the server echoes the write back.